The main window owns the MIDI devices, the drone, the input receiver and the output error reporting, so it is crowded with sound plumbing. That sound-and-device work should live in one component the window owns. The device manager's comments should then describe its new owner and what its window argument is for.

Today CHarmovoDlg holds the out and in devices and is itself the MIDI receiver. It hands incoming notes over through its own event() override and playback ends through a queued call, and it builds the CDeviceManager with itself as the window. The header comment on CDeviceManager calls these "the window's MIDI devices", and the constructor comment says nothing about the window parameter. Once the devices, the drone and note reception move into a sound desk object, the manager belongs to the desk and no longer to the window. The comment should say so.

The QWidget& window parameter is still needed. Boxes need an owner, and the loss is passed from the driver's thread to the GUI thread through that widget. So I am keeping the signature and only explaining the parameter's two roles. I'll probably need to check that the desk passes the real window rather than itself. The file changes only in comments, so it needs no test. Any test belongs with the desk: it should check that devices reopen, that loss closes them with one box, and that they are saved at close.